Every fill and margin recompute looks up its position-summary row by scanning the whole summary table. It compares the contract code in place and copies a candidate row to check the full position key. Contracts and fee rates are already found through keyed lookups, but summary rows are not, so each trade pays for a linear pass over the table. The summary lookup should find its row by the full position key the same way the contract and fee-rate lookups do, so that fills and recomputes stay fast as the summary table grows.

Today FindSummaryRow walks the summary dataset through typed_rows::FindIndex. For each entry it reads szContractCode in place and compares it with key.contractCode. Only when that matches does it copy the row and call position_rows::HasKey. It is called from AddTradePosition, UpdatePositionSummary and RecomputeSummaryMargin, each under lock_. The engine constructor already builds two KeyedRows, one for contracts and one for fee rates, each from a row size and a list of KeyField offsets and sizes. Those are the pattern to follow. I want a third KeyedRows, summaryRows_, that covers PositionSummaryRow.

The key has seven fields. Position keys compare on szContractCode, szFlagBS, szTradeAccount, szExchangeCode, szSeatCode, szMapCode and szFlagSH. The texts passed to Find must come in that same order: contractCode, buySell, account, exchangeCode, seatCode, tradeCode, hedge. Getting this order wrong would make lookups miss silently or, worse, hit the wrong row. I also need to check that these seven fields really are everything HasKey compares, and that tradeCode corresponds to szMapCode. Otherwise the indexed lookup and the old predicate could disagree.

The inline vector literals in the constructor are already hard to read with two tables, and a seven-field third one would be worse. So I'll pull each field list into a small function in the anonymous namespace, using a local Row alias, with a comment saying the order is the order the lookups pass their texts. Then each member initializer fits on one line. FindSummaryRow takes the KeyedRows by reference and builds a string_view array for Find. The header gets the new member next to the other two, with a comment that each fill updates its own row under the lock, and the other source file now includes keyed_rows.h.

Some edge cases still need a look. Summary rows that AddTradePosition appends when no row matches must become findable through the index. Whether that happens depends on how KeyedRows keeps itself in step with the dataset, so I'll check that before relying on it. Rows that StoreRow rewrites keep their key fields, so they should stay findable. A test should pin down a few things. A second fill on the same position updates the existing row instead of appending a duplicate. Fills that differ in only one key field, such as hedge flag or buy/sell, land on separate rows. UpdatePositionSummary and RecomputeSummaryMargin find a row that was created earlier in the same run.